The function definitions in the catalogue code of the main window put the opening brace on the same line as the signature. That holds for free functions, member functions and constructors. The dialog sources for new groups, subgroups, measures and products do the same, so brace placement for function bodies is uneven across the project. I want every function and constructor body to open its brace on a line of its own. Control statements such as if and for stay as they are. Behaviour must not change at all. This matters because it gives one house style that formatting tools and reviewers can enforce without noise.

Right now each function in this file, and in the sibling dialog sources, has its opening brace on the signature line. That covers KeepSelectionColours, Position, Sibling and MoveNode in the anonymous namespace, and every TfMain handler from ConnectCatalogue to LVProdKeyDown. It also covers the TClickFilter constructor, whose member initializer list ends with the brace, and its eventFilter override. Nothing is wrong at runtime. The problem is only the layout, which differs from a style where a function body's brace goes on its own line.

I plan to move only the brace that opens a function or constructor body. Braces after if, for and similar statements stay on their lines, as in APaintCBGrupExecute's loop and the if in ButNewGrup1Click. The namespace lines stay the same, and so do class bodies such as TClickFilter's "class TClickFilter : public QObject {". This matches the usual split where functions get their own-line brace and blocks inside them do not. A blanket rule for every brace would turn this into a much larger churn, so I am not doing that.

The main edge case is the constructor with an initializer list. The brace has to leave the line that ends with fHandler(std::move(handler)), and the initializer line keeps its indentation. Inline members inside a class body count too, because TClickFilter::eventFilter is defined in the class, so its brace moves to its own line at the member's indentation. The multi-line ListView::Setup call in ConnectCatalogue is a call, not a definition, so it stays as is. I should check that no lambda body gets touched: the handler lambda passed to TClickFilter stays on one line.

The same edit has to go through the other sources that follow the old layout. These are the subgroup dialog, the new group dialog and its RenameGrup helper, the measure dialog with ReadGrams and its handlers, and the product dialog with NumberText, NumberValue and SetField. Otherwise the inconsistency just moves around. The project probably has a formatter configuration, and if so it needs a look so it keeps producing this layout instead of undoing it. I have not confirmed that one exists.

Since this is purely a whitespace change, I want to keep everything else byte-for-byte identical. That means no renaming, no reordering and no touching of comments or string literals, including the Cyrillic captions, which must not get re-encoded. A quick way to confirm this is to compare the files while ignoring whitespace and expect no differences.

There is no behaviour to pin down with a new test. The existing build and any existing tests should pass unchanged. The useful check is a formatting check, either a formatter dry run or a whitespace-insensitive comparison, to guarantee the edit is confined to brace placement.